The features benchmark parses --rounds, --batch and --dir itself, in its own loop. That handling likely duplicates what other batch benchmarks do, so defaults, validation and error messages can drift between them. The parser also consumes arguments in fixed pairs, so a trailing option with no value is silently ignored instead of reported. I want the shared options handled the same way as in the other benchmarks, and every unknown or incomplete option rejected with an error.

Right now main walks argv two at a time with i + 1 < argc. Each option maps to a local: features, gffLines, rounds, batch (defaulting to LIROVANE_BATCH_PATH) and base (the temp directory). Because the loop stops early, a lone last argument such as "--features" with no value never reaches the else branch, so Die is never called for it. The three generic options are probably parsed the same way in other benchmark mains. So I am moving them onto bench::BatchBenchOptions and keeping only --features and --lines local. I still need to check that options.Read advances i past the value it consumes, that it returns false when the value is missing, and that it validates rounds as positive. That last check matters because I am dropping rounds from the local positivity check.

The loop now steps one argument at a time. Each local option checks i + 1 < argc and uses argv[++i]. Anything other than the three shared names, or a failed Read, ends in "unknown option". A missing value for --features therefore now dies with that message rather than passing silently. rounds and batch become const views of the options struct, so the rest of the body can stay the same, and the work directory is built from options.base. I set options.rounds = 3 explicitly so this benchmark keeps its current default, whatever the struct's own default is. A test should check that a trailing valueless option is rejected, that --rounds 0 still fails, and that --dir controls where the lirovane_bench_features_<pid> directory is created.